Several test fixtures each keep their own copy of the code that records messages sent through the network manager, with slightly different record types, some with the target address and some without. New tests that check network traffic, such as treaty answers, need the same recording. I want one shared way for any test to capture sends, so the copies stop drifting apart.

Right now the file that defines `UniverseTest` declares its own `SentMessage` holding bytes, channel and reliability. It installs a lambda through `networkManager->setSendObserver` that copies the BitStream's used bytes into `sent`, and `TearDown` clears the observer with `nullptr`. `EffGfxTest` and `HullNetworkTest` repeat the same lambda with their own `Send` and `Sent` structs that also keep the `SystemAddress` target. I'll move the record type and the observer install and removal into a support header. Each fixture then calls `captureSends` with its own vector and `stopCapturingSends` in teardown, and the derived fixtures alias their names to `SentMessage`. The shared type probably needs to carry the target, since the derived tests read it.

A derived fixture that calls `captureSends` after `UniverseTest::SetUp` replaces the base observer. That matches today, where its own `setSendObserver` call already did so, so the base vector stays empty for those tests. The base `TearDown` still removes whichever observer is installed. The existing network tests should pass unchanged, because the bytes, channel, reliability and target they compare are copied the same way.